When the editor page is updated in place after a command, items the user has moved or resized since the page was written keep their old markup unless something else about them changed. As a result, the page drifts from what a full reload from the written file would show: an item can sit at a different place or size than the file records. In-place updates should leave every item at the place and size the file gives it.

Today EditorPageWriter::show takes the parts of the page shown and of the new text and builds an update from the item differences. An item whose markup text is unchanged is left as is. But the live page's copy may no longer match that text, because the user has dragged or resized it and the page has reported a new layout. So an item that is moved, or changed by a layout taken from the clipboard, can keep a stale live position while its markup compares equal. I'll have the writer remember the layout it wrote from and how many layout reports had arrived at that point. When the count has moved on, it compares each record between the written layout and the latest reported one, split on '|' and keyed by RecordIdIn. Any shown item whose record differs or is missing on either side gets its text blanked, so the diff treats it as changed and writes it again.

Keying on a report counter as well as on the layout text skips the comparison when no report has arrived since the page was written. Items whose key is not longer than the "<div id='" prefix are skipped. If the written and reported layouts are equal, nothing is touched. TakeLayoutFromClipboard must also set the reported layout and bump the count. The in-place-versus-whole-load test should compare each item's x, y, w and h too.